A breakable joint made between two bodies does not behave like one made against the world. With a partner, the lock lands on the pair's joint, but the cone's break handler releases A's world joint, so pushing past the cone never lets go of what was locked. A partner-bound breakable joint should lock A's world joint, with A held where it stands, and the cone should break exactly that joint.

Right now bz_Dyn_CreateBreakableJoint sets the pivots on the pair (a, b), then calls bz_Joint_GetOrCreate(a, b, ...) and marks that joint's kind as pinned in both modes. The cone limit on the pair calls BreakJointOnLimit, and BreakJoint releases A's world joint. With b null those are the same joint, so the existing tests pass. With a partner they differ: the pair gets locked and nothing unlocks it, while the world joint that gets released was never locked. The joint to lock should always be A's world joint, whatever the partner. Locking it alone is not enough, though. It needs a pivot where A stands, or locking it pulls A's origin onto the world's. So when b is given I also call bz_Joint_SetPivots(a, nullptr, pivotA, nullptr) first, and I take the joint from bz_Joint_GetOrCreate(a, nullptr, ...). The weakness thresholds and the cone stay on the pair, and the header comment needs rewording to say that.

The test builds c at (0,2,0) and d at (0,5,0) with the existing pivot. It checks that c's worldJoint exists, has kind 0x0303 and a parentAnchor y of 3, carrying A's pivot into the world. It checks that the pair found by bz_Joint_Find has a childAnchor y of 1 and limits. Calling the limit's weakness handler should answer 11 and drop the world joint's kind from 0x0303 to 0.